The lock-latency benchmark still judges a lock by the client's main window: it waits for the "above" hint, full-screen coverage and a held keyboard. That is no longer how the lock is shown, so the figures may time the wrong thing. The benchmark also never checks that the pointer is grabbed or that nothing from another program is stacked above the lock. I want it to time the moment the lock cover is really up: mapped, above every other program's window, spanning every monitor, with keyboard and pointer grabbed. The monitor-growth test needs the same fix. The report should also show the machine's load and the current goals (p95 ≤ 25 ms and ≤ 2× bare Qt, median ≤ 1.5×), so runs can be compared fairly.

Today `ClientAgainstBareQt` treats a lock as done when `mainWindow` is up, carries `_NET_WM_STATE_ABOVE`, passes `coversScreen`, and `keyboardHeld()` is true. Between iterations it waits for that hint to go away. `CoverOfAMonitorAddedWhileLocked` also checks `coversScreen(mainWindow)`. The client now locks with a separate cover window, which the fixture probably exposes as `coverWindow()`. Once that is true, the main window's hint says nothing about the lock. A hint is also only a request to the window manager. It does not prove where the window really sits in the stacking order.

So I want one predicate, `lockUp()`, used by both tests. It requires a non-zero cover that is `viewable`, that covers the screen, that is on top, and that holds both the keyboard and the pointer grab. Only `keyboardHeld()` exists now, so I'll add `pointerHeld()` on the same idea. I try to grab the pointer on the root. `XCB_GRAB_STATUS_ALREADY_GRABBED` means someone else holds it. If my grab actually succeeds, I release it at once and flush, so the probe never steals the grab it is measuring.

For "on top" I use the real X stacking rather than a hint. I query the root's children, which come back bottom to top, and find the cover among them. Then I demand that every viewable window above it belongs to the client itself, through `ownedByClient`, which I expect the fixture to have; that needs a check. The client's own popups above the cover are fine. Another program's window above it means the lock is not really up. There is an edge case: if the cover is not a direct child of the root, `find` returns `n` and the loop does nothing. That is meant to cover the case where it lives under the composite overlay window. Reparenting by a window manager would probably land here too, so I'll note that the check is weaker in that case.

The reset step between locks changes as well. I wait until the cover is not viewable and no keyboard grab is held. Only then do I send state 0. Otherwise a lingering grab from the previous lock could make the next `lockUp()` pass early and shrink the timing. I'm assuming `viewable(0)` returns false when no cover exists yet. That is worth a look.

Timings on a shared machine swing with load, so I read `/proc/loadavg` before the loop and again after it. I print the 1-, 5- and 15-minute figures alongside the results. The core count in that line is fixed text, "2 cores", which is only right on the machine I expect to run on. The goal line changes from "p95 <= 50 ms, ratio <= 2" to p95 ≤ 25 ms and ≤ 2×, with the median ratio ≤ 1.5×. The header comment should describe the new criteria: above every other program's window, pointer grabbed, load average printed.

In the monitor test, the initial wait becomes `lockUp()`. The shrink and grow waits use `coversScreen(coverWindow())`, because the growth figure is about the cover reaching the new monitor. What these benchmarks must pin down is that a lock only counts once all of these hold together. They are not pass/fail tests of speed. The printed median, p95, ratios and load are there for a person to judge.